When a good seed in the JPEG seed-corpus test decodes wrongly, it raises up to three separate assertion failures: one each for status, width and height. One failure per broken seed is wanted, so a bad corpus run is easier to scan. The header comment should also be trimmed.

The test walks the seed corpus through the harness. For a seed whose name marks it as good, it parses the expected size with sscanf on the text after the last '-'. It then checks status, width and height with three independent EXPECT_EQ calls. If a decode fails outright, all three usually fire together for the same seed. That triples the noise in the output without saying more than "this seed is broken". I'll fold the three into a single EXPECT_TRUE that requires status == 0 and matching width and height, and stream width into the message as a hint. The sscanf ASSERT_EQ stays, so a badly named seed still stops the test early. The bad-seed branch and the ++good count are untouched.

The cost is that the combined check no longer prints status or height on failure, only width. Anyone chasing a failure may need to add those to the streamed message. The two-line header comment becomes one line, because the test name already states the ok-/bad- contract.